The app has no driver for the Tessor Brio 2 device, so the device goes unrecognized even though related models like the Tessor Brio, Vela and Vela X work. Please add support so a connected Tessor Brio 2 is handled like the other supported devices.

In this file, registerDrivers() calls registerDriver<T>() for each device class, mapping types such as TessorBrio, Vela and VelaX to their BaseDevice enum values. Without a registration the registry cannot build a driver for a device type, so a Brio 2 probably just falls through as unknown. I am registering a TessorBrio2 class under a new BaseDevice::DeviceTessorBrio2 value and including its header. I keep it separate from TessorBrio rather than reusing that driver under a second enum value, since the newer model likely differs in protocol or capabilities. While editing the includes I am also dropping the second DeviceRegistry.h include, which is redundant.

The rest has to exist elsewhere: the enum value in BaseDevice, the TessorBrio2 class and header, and build-file entries for the new sources. Any detection code that maps a hardware ID to the enum value still needs a look. A test should check that asking the registry for DeviceTessorBrio2 gives a TessorBrio2 instance and that the existing TessorBrio registration is unchanged.